When a node's pivot animation is converted from one pivot set to another, the decision on whether the pre- or post-rotations really differ is made on a matrix that has been broken into Euler angles and built again. It is not made on the relative turn itself. That round trip adds nothing and carries a mirror branch that cannot apply. Near gimbal lock the decomposition is only approximate, so the rebuilt matrix can differ from the one that is then handed to the conversion. The check should test the actual relative rotation against identity within the same tolerance.

Today `RebuiltIsIdentity` takes the matrix m built in `ConvertOwnPivotAnimationFull` as `a * Inverse(b)` for pre-rotations, or `b * Inverse(a)` for post-rotations. It computes a 3×3 determinant and normalises each row by its length, negating when the determinant is negative. It reads XYZ angles out with `KmRtoVord`, rebuilds a matrix with `KmXYZtoR`, and only then compares that rebuilt matrix entry by entry with the identity within 1e-6. If the check fails, the caller stores m itself, not the rebuilt matrix, through `conversion.Set` and marks the conversion as needed. So the test and the stored value are about two different matrices.

m is a product of rotations and their inverses. Its rows already have unit length and its determinant is +1, so the normalisation and the mirror negation are dead weight. The Euler round trip should give back m, but the decomposition is known elsewhere in this code to treat matrices within 1e-6 of gimbal lock as the lock itself. The rebuilt matrix can therefore drift from m by about the size of the tolerance being tested. Comparing m directly is what the question actually asks: do the two sets turn alike here, so that nothing needs resampling?

I considered keeping the round trip for symmetry with how the rotation is later applied. That would only make sense if the stored value went through angles too, and it does not. So I am replacing the helper with a plain identity comparison, `IsIdentityTurn`, which keeps the same 1e-6 per-entry bound. I will update both call sites, the pre-rotation branch and the post-rotation branch. Their else branches stay as they are. The comment should say why angles are not needed: angles read out of a pure rotation and turned back give it again.

Tests should pin down three cases. Identical pre- or post-rotations on the two sets must set no conversion for that part. A difference just above the tolerance must set it, with m as the stored matrix. Rotations near 90° about Y that differ slightly must be judged on their true difference, not one snapped to the lock.